The all-ponds flag, which says whether the pond selector shows the every-pond entry, is kept on the record sheet. The selector has to push it there at every choice, and the list pages read it back from the sheet. The flag should be owned by the pond selector and read from there, so the selector's state lives in one place.

Today RecordSheet holds tous_les_étangs_ with a getter and note_all_ponds. PondSelector::check_étang works out the value from the combo's text against texts_.at(26) and hands it to the sheet. Charge_nom_étangs, cbo_nom_Click, the disease, analysis and logbook pages, and Search::Rechercher_log then ask the sheet for it. The sheet does not use the flag itself. It only stores something the selector owns, and anyone could set it out of step with the combo. I am moving the field and its getter into PondSelector and dropping the setter altogether, so only check_étang writes it. Readers that reached it through the sheet instead need a const PondSelector reference in their Objects structs and members. The pages go through o_.ponds, and Search uses pond_selector_.

Tests that set the flag by calling note_all_ponds now have to drive it the real way. They put the text in cbo_nom and call check_étang. Where it matters, as in all_ponds_entry, a test should first set the flag the other way, so it is clear the check actually changes it. The assertions should read pond_selector().tous_les_étangs(), and that covers the start-up and IKS export cases.